The single run, the kernel session, the portfolio session and the portfolio runner each build their per-instrument kernel state in their own way. The shared constructors take a long list of positional arguments, and each caller then patches the result afterwards: the run limits, the pooled cash, hedging, the account and the instrument spec. This makes it hard to see, or to test, where the entry points really differ. I want one setup path whose per-entry-point differences are stated and covered by tests. The direction refusal messages users see today must stay exactly as they are.

Today `new_kernel_session` and `init_engine_state` take a `RunConfig`, a fee model, a slippage model, a price basis, a symbol, a direction and an optional `InstrumentConfig*`, all positionally. `init_engine_state` always starts with a cash account and cash equal to `initial_capital`. It leaves the limits alone, and `set_run_limits` adds them separately: `max_positions` only when it is set and nonzero, `max_drawdown_pct` only when it is above 0.0. Anything else, such as a pooled portfolio lane, hedging, a margin account or a contract spec, is probably adjusted by each caller after construction. So "what is a portfolio session's state" is spread across call sites. There is also a single `check_direction` with one message, which carries the value. The portfolio session's add_instrument refuses with a shorter text that has no value.

The root problem is that construction inputs are split between "engine settings" and "this instrument", and only half of them have a name. I will use the existing `EngineSettings` (config, slippage, fee model, price basis) for the run-wide part. A new per-instrument setup record will hold symbol, direction, optional `InstrumentConfig`, optional spec, account kind, hedging, whether limits are applied by the kernel or left to the caller, and whether the lane draws on a pooled account. `init_engine_state(settings, setup)` and `new_kernel_session(settings, setup)` then become the only way in. I prefer this to adding more positional parameters or more post-hoc setters. The setters are exactly what hides the differences, and a record with defaults keeps the single-run call short. For the direction text, I keep one rule and pass a text choice (with value, or short), so both existing messages survive word for word.

Edge cases to keep: `max_positions` of 0 still means unlimited, and a drawdown of 0.0 means none, as the existing SessionLimits test checks. A pooled lane starts with 0 cash, because the pool holds the capital. When limits belong to the caller (the portfolio runner), the kernel state carries no `max_positions` or `max_drawdown_pct`. Without a spec, point value stays 1.0, there is no lot size and there is no instrument. With one, the point value is the multiplier and the lot size is copied. Direction -1 passes unchanged under the short text.

In this test file, every `new_kernel_session(cfg, FeeZero{}, SlippageModel::none(), basis, ...)` call changes shape. I'll add a small `session_of` helper that fills `EngineSettings` with no slippage, the given fees and basis, plus a setup with symbol, direction and config. The existing tests then stay readable. `run_by_session_steps` builds its setup from the signal's symbol and direction, and the random mark-only test starts from `runner_engine_settings(cfg)` with slippage forced to none. That test then sets margin and hedging on the state directly, as before. The portfolio runner and session and the engine source need the matching rewrite, and the shared-account code and its tests build pooled states through the same setup.

The tests should pin two things. First, a DirectionTexts table: with-value refusals for 0 and -3 read "direction must be 1 (long) or -1 (short), got 0" and "… got -3". Short refusals for 0 and 2 read "direction must be 1 or -1". -1 is accepted under the short text. Second, a SetupOptions table, one row per entry point (single run, kernel session, portfolio session, portfolio runner), built from one `runner_engine_settings` config with two positions, 20% drawdown and 7000 capital, plus a spec with multiplier 50 and lot size 25. For each row it checks limits present or absent, cash of 0 or 7000, hedging, account kind, point value, lot size, instrument presence, direction and symbol.

I'm leaving the SessionLimits assertions themselves unchanged, so they serve as a regression check that the new path gives the same kernel-session state as before.